The two area palettes, 屋根床等の入力 (TYukaDlg) and 屋根床仕様の入力 (TYuka2Dlg), each build their own 入力形状 box with 矩形 and 三角形 radios. Each also has its own pair of click handlers, and both handlers do nothing but pick the area shape. The code is copied between the two forms and differs only in how the box lays out its radios: side by side in one palette and stacked in the other. I want one shared way to build this box, so the two palettes cannot drift apart. The current layouts and behaviour must stay the same.

Today the TYukaDlg constructor makes a QGroupBox captioned 入力形状 with two QRadioButtons, Rkukei (矩形) and Rsankaku (三角形). It places them in a QHBoxLayout and registers them in a RadioGroup with ids 0 and 1. The clicks go to RkukeiClick and RsankakuClick, which only call ChooseAreaShape(0) and ChooseAreaShape(1). TYuka2Dlg does the same thing with a QVBoxLayout. The only real difference is the orientation. Everything else is duplicated, including the two member functions per class. The second palette already includes the first palette's header to reach ChooseAreaShape.

I plan to put a small builder next to ChooseAreaShape. It takes the form and a Qt::Orientation and returns a plain struct holding the box, the two buttons and the group. A QBoxLayout set to LeftToRight or TopToBottom covers both cases with one code path. Because the click handlers only need the shape number, they become captureless lambdas that call ChooseAreaShape directly, so the per-class RkukeiClick and RsankakuClick can go away. I'll keep the public Rkukei and Rsankaku pointers and assign them from the struct, since other code probably refers to them and that needs a check.

I considered the RadioGroup::addTo helper I'm adding for the other dialogs. It needs a box that already has a layout and takes a UTF-8 caption, and I could use it here too. However, the shape box needs two-way orientation and handlers that call ChooseAreaShape, so a dedicated builder with its own captions reads more clearly. Each class's shape_ member changes from RadioGroup* to the struct. The fields_.radios binding then uses *shape_.group, and the row layout adds shape_.box. The Dyuka header now needs <Qt> for Qt::Orientation and a forward declaration of QGroupBox. The Dyuka2 header includes the Dyuka header for the struct, so its .cpp no longer needs that include or <QRadioButton>. Nothing else should call the removed click methods, but I need to grep for them.

Behaviour must not change. A test should check several things. Both palettes show the box with the rectangle first and the triangle second: horizontal in TYukaDlg and vertical in TYuka2Dlg. Clicking each radio sets the shape through ChooseAreaShape with 0 or 1. The RadioRule::Fallback(1) binding still maps App.CurAreaShape onto the group. Parenting also matters: the group box is parented to the form, and the group is owned by the form, so lifetimes match the old code.